Effects that set ARB program environment parameters each call the raw GL entry point, or keep their own small wrappers, in slightly different forms. I want one shared way to upload a four-component vertex or fragment program env parameter, so effects stop duplicating this boilerplate.

Right now the gpu-program code only binds and unbinds vertex/fragment program pairs. Every caller that needs an env parameter does it by hand. The material code keeps its own float and Vec4 overloads of fragmentEnv plus a raw vertex upload. The basicmesh effect has a private setEnv taking a target. bumpheight fills local float arrays and calls gl::ProgramEnvParameter4fvARB directly. I will add two helpers next to bindProgramPair: one for the vertex target and one for the fragment target. Each takes an int index and a const Vec4&, and passes &value.x. Splitting by target is better than a single setEnv(target, …) because callers never need to pick the GLenum. Taking an int lets callers use plain literals, and the helper casts to GLuint.

Passing &value.x relies on Vec4 laying out x, y, z, w contiguously. The existing basicmesh wrapper already assumes this, so I am not adding a new assumption. Callers with braced Vec4s, or with kLuminanceWeights as a shared Vec4, then switch over. After that the material wrappers and the basicmesh setEnv can be deleted. A test should confirm that the same four values reach the same indices as before.